The loader-fault test where the disk fills while the engine is written only checks an English setup on a Western system. On Japanese and Chinese systems, Wine's text for the error already ends with the ideographic full stop, and the box must not add a period after it. Nothing covers this today. The test should run once per supported code page, in that system's language. It should confirm that the box shows that language's error caption and failure message, followed by the system's own error text, with a trailing period only where the language calls for one.

Today the test builds a plain English setup, fills the small tmpfs named by VELL_SMALL_TMP, and expects one box. That box's text is Win32FailureText for English with MsgTempFileCreateFailed and ERROR_WRITE_FAULT, and its caption is the English MsgErrorCaption. The test also checks the exit code, that there is no note, that the report is empty and that the temp base is empty. Nothing in it depends on the system's language, so it only ever exercises the Western case.

The behaviour I want to pin down shows up only outside English. The loader formats the system's error text into MsgWin32ErrorFormat, and in English a period follows. Wine's Japanese and Chinese texts for ERROR_WRITE_FAULT already end in the ideographic full stop, so a period after them would be wrong. To see this, the test has to run under those code pages and the setup has to carry those languages.

I will key the test off GetACP(). A small table maps 1252 to "en" with nothing expected at the end of the system text and "." added. It maps 932 to "ja" and 936 to "zh-cn", each with the full-stop bytes of that code page expected at the end and nothing added. An unknown code page is an assertion failure rather than a skip, matching the file's rule that a missing environment is a failure. The setup keeps PlainEnglish as its base, so English stays first as the fallback. It adds the shipped "ja" and "zh-cn" languages and sets LangDetectMode to 0, so the loader picks the language of the system.

I will not reuse Win32FailureText. It is built around the English form, and the added period is exactly what has to vary, so it probably cannot express the difference. Instead I build the expected text from the chosen language's MsgWin32ErrorFormat through SubstituteArgs. The arguments are its MsgTempFileCreateFailed text, the decimal error code, and SystemErrorText(ERROR_WRITE_FAULT), with the language's addition appended. Reading the system text live, rather than hard-coding it, keeps the test tied to whatever Wine returns.

Before comparing the box, I assert that the system text really ends as the table says, printing the text on failure. That way a change in Wine's wording shows up as a clear failure of the premise, not a confusing box mismatch. The suffix comparison uses std::min of the two sizes so a short text cannot underflow. For English the expected end is empty, so that check passes trivially and only the period matters. The caption check moves to the chosen language's MsgErrorCaption, and the remaining checks stay as they are. This needs algorithm and base/system_error.h included.

Outside this file, tests/CMakeLists.txt has to register the test once per code page with the matching system language, as the new comment says. That registration still needs a look to confirm each run gets its small tmpfs. The test should pin down three things: the language chosen by code page, the exact box text with and without the trailing period, and the premise about how the system's text ends.